Key handling in the forms layer is incomplete. The widget gets the key as it was typed, even when a KeyDown or KeyPress handler changed it or set it to zero. Holding a key on platforms that send repeats as release/press pairs gives a stream of KeyUps. A KeyUp can reach a form that never saw the KeyDown. A handler that fails can break delivery. Keys should behave as the windows' model defines, on every platform.

Today Application::notify routes keys to the form, key preview first, and then to the focused control. The form's dispatchKeyDown, dispatchKeyUp and dispatchKeyPress return nothing. So whatever a handler does to KeyCode or KeyAscii never reaches the widget: setting the key to 0 does not swallow it, and a changed key is not passed on. I want those functions to return the final code, and each handler call to go through guarded. Then notify can hand the widget a replacement QKeyEvent, or drop the event when the result is zero. I'll put that logic in a private routeKey that fills a std::optional<QKeyEvent>. It will return false when the key is swallowed.

Auto-repeat is the harder part. Some platforms flag repeats. Others send a release followed by a press. I can't tell the second kind from a real release until the next event arrives. So a release with a time stamp has to wait briefly. A press of the same key within the wait turns the pair into a repeated KeyDown. If no press comes, the KeyUp fires. Tests need a way to end the wait at once, so I'll expose settleKeys(). I also need to track which form each held key reached. That way a KeyUp goes only to that form. When the form's window closes, forgetKeys(form) clears its keys.

Tests should check four things. A handler that zeroes or changes a key changes what the widget gets. Release/press pairs give repeated KeyDowns and a single KeyUp after settleKeys. A KeyUp in another window is not delivered to the form. A throwing preview handler still lets the control get the key.